The benchmark suite covers importing a Poser scene of many lights, but not the case where many of the lights are switched off. "Poser Scene..." leaves switched-off lights out of the import. That path has no measurement, so a slowdown that grows faster than the number of lights could go unnoticed. I want a timed case for a scene where every other light is off, run at two sizes, so that its growth with scene size can be read off directly.

The file times several Poser scene reads already. BM_ImportPoserSceneOfManyLights, for one, goes through ReadPoserScenePasses on a generated scene. None of them covers the light pass of "Poser Scene..." where lights are switched off and get dropped. I want to drive LoadPoserLights directly, from the scene import controller, rather than the whole scene read. That keeps the timing on the light pass alone and not mixed with geometry or material passes. LoadPoserLights is declared in SceneImportController.h, so the benchmark needs that header. How it finds and skips the "lightOn 0" entries still needs a look on my side.

The generated text is a repeated "light L / name L / lightOn" block. The flag is 1 for even indices and 0 for odd, so exactly half of the lights are off. I write the text with WriteFile under an "_off.pz3" suffix, and I reset the model and the options before timing so that earlier benchmarks leave nothing behind. I remove the file afterwards. The "lights" counter records N. Running at 10000 and 40000 with a single iteration makes the ratio show whether the pass stays roughly linear. A quadratic removal of the skipped entries would show up as about a sixteenfold jump rather than fourfold. I also add a header comment describing this benchmark next to the existing ones.